Today the test configuration window changes the running station while it is still open. Opening it reloads the criterion from the parameters file. Picking a criterion switches judging and disables Start at once. A failed import leaves the live record half written. An export puts the record to use, and the criterion file is written even when the window stays open. Cancelling therefore does not undo anything. The window should change nothing until it is accepted. Sample-based limits must stop applying once a different record is put to use, so good panels are never judged against limits no sample produced.

The session works straight on the host's state. `Open` reads the criterion from the additional-params file and pushes it into `host_.state.Criterion` and the samples menu item. `ChooseCriterion` sets the station's criterion, toggles the menu and calls `ClearConfigValid`, which disables Start. `Import` loads the file directly into `host_.live`; on failure it clears `liveConfigComplete`, so one bad file ruins a record the station was testing with. `Export` calls `Apply`, which overwrites `live`. `Close` writes the criterion file on every path, including the one where the window stays open after a validation error. If the user then cancels, the station still carries all these side effects.

My approach is to let the session build a pending record, `candidate_`, and to commit it in one place, `Accept`, which only the valid path of `Close` reaches. `Import` loads into a scratch copy seeded from `CandidateOrLive()`, so a rejected file never touches the live record. It records only the error line. The refusal is then described, logged and shown through the helpers in `ConfigAcceptance`. `Export` makes the candidate from `WorkingRecord()` and keeps the X entries from `kXListItems` to the end taken from whichever record is being replaced, because the window has no items for them. `DiffersFromCandidate` compares against the same record, so the "save changes?" question reflects what would actually be accepted. `Open` now just shows `host_.state.Criterion`, the criterion that judges now. The file's value may come from a window that was never accepted.

I considered keeping the old immediate updates and restoring them on cancel. I rejected that because every exit path would have to remember to roll back. The old code already shows how easy that is to get wrong: the criterion file is written while the window stays open. A single commit point is simpler to reason about.

`Accept` also has to handle sample limits. Those limits belong to the record they were derived with. If the candidate differs from `host_.live`, I clear the new `sampleLimitsInUse` host flag. `configValid` then comes from `MayJudge(criterion, liveConfigComplete, sampleLimitsInUse)` instead of only checking criterion 0. If the record is incomplete, the log asks the user to export or import. If sample limits are missing, the log uses `kNoSampleInUseText`. Start, the samples menu, `RebuildGrid` and the criterion file all move into `Accept`. `WriteCriterion`'s result should be reported with the path in the log, since a silent failure would make the next start-up disagree with the station. That probably needs `WriteCriterion` to return a bool, which I still need to check. On the station side, production `StartTest` should refuse when the criterion is not 0 and no sample limits are in use, because matrices of 0~0 fail every panel. `RunTest` should then report `Unmeasured`. `RememberJudging` and `RestoreJudging` should go through the same flag via `UseSampleLimits`.

There are edge cases to cover. An unchanged export leaves the sample limits alone, because the comparison is value equality. If the user accepts without importing or exporting, the live record stays as it was and only the criterion changes. If no record was ever accepted, `Accept` still writes the criterion but Start stays disabled. `Close` on the invalid path must return before any state or file change.

For tests, I want the host fixture to gain `sampleInUse`. There should be a helper that runs the example record as accepted, and a check that the window opens on the criterion in use even when the params file holds another. An invalid close that is then cancelled should leave `configValid` untouched, write no params file and call `RebuildGrid` zero times. A failed import should leave `live` intact. Accepting a changed record should clear the sample limits, and switching to criterion 1 without a sample should keep Start disabled.